During the Excel export, each fixed general-ledger sheet shows only "Verwerken sheet grootboekrekening N" for its whole run, so a user cannot tell building the sheet's rows from writing it. The wanted outcome is a separate progress message while the sheet is being built, then the "Verwerken" message again for the write phase.

Today, inside the per-block loop of ExcelbestandAanmaken, I send a single status text, "Verwerken sheet grootboekrekening %1". Then I create the sheet through blad, walk the vast iterator over rows eerste to laatste, and finally call breedtes. That row walk is probably the slow part, yet the status says nothing about it. I want two phases. Right after blad returns the sheet, I send "Opbouwen sheet grootboekrekening %1". Once the rows are filled, I send "Verwerken …" again just before breedtes. The first "Verwerken" message stays where it is, so every block emits Verwerken, Opbouwen, Verwerken in that order. The new message goes after blad rather than before it, because the sheet has to exist before its building can start.

The werkmap test should record every status text. For blocks 1 and 2 it should find "Opbouwen", check that the text just before it is that block's "Verwerken", and check that "Verwerken" shows up again after it. It should also confirm that no temporary files are left behind in the folder.